The rotation tests each carry their own plumbing. The shared reference model wants buffer sizes and the clip rectangle copied into every request, and it works on raw pixel vectors. Reading buffers back, describing a request in a failure message and comparing pixels all live in individual test files. Nothing lets a test catch a rotating walk that reads or writes just past a buffer's pixels.

I want one header that every rotation test, plain, keyed or blended, can share. It should hold the model, picture handling, comparison and a way to make stray memory accesses fault. The model must keep producing the same expected pixels and result codes.

Today the header gives ModelSin and ModelCos and a RotateRequest. That struct mixes the call's arguments with the source and destination sizes and the clip rectangle. PlanRotation turns it into a RotatePlan holding the clipped box, the 16.16 start point and the steps, plus a `wide` flag for QUIMBRELS_ROTATEBLT64BIT. ModelRotation then maps each destination pixel back through Sample. Callers such as the blend test build requests with a helper that reads m_nWidth, m_nHeight and m_rcClip off the buffers. They keep their own Describe and ExpectPixels, and they work on bare vectors with a separate width. That works for one file, but each new rotation test would copy it.

I will reshape the header around what a test actually holds. A Picture carries its width and height with the pixels. Read and Write move pictures in and out of a CQuimbrelBase. The request shrinks to the call's own arguments with default-initialised optionals, plus a Text method for messages, and Center replaces CenterPt. The clip is passed next to the destination picture, and the sizes come from the pictures themselves. A request therefore can no longer disagree with the buffers it is run against. RotateModelWith keeps the op callback so blends can reuse it. A thin RotateModel covers RotateBlt and the keyed form with the source's key. SamePicture replaces the per-file comparison and uses ADD_FAILURE, so the header now depends on gtest.

I could keep the plan/sample split, but folding it into one pass is simpler. The result carries the HRESULT, the output picture and the unclipped box. The self-source case needs care. With a null source, the model must read from the output as it is being written, in row-major order, as the old ModelRotation did by reading `dst`. Binding the source reference to res.out gives exactly that.

The arithmetic must not drift. The centre formula used `>> 16`, an arithmetic shift, so it floors. I will spell that out as FloorDiv65536, which also serves for the sample column and row. A sample is dropped when its floored column or row falls outside [srcPt, srcPt + size), which matches the old bounds test on the 16.16 position. Unscaled requests can be computed per pixel from the offset to the box centre, since the old integer steps were exact. Scaled requests must still start from the truncated start point and add truncated per-column and per-row steps, because that is what the library records. Mirroring negates u or v after the sum, which equals negating the start and steps. The 64-bit flag keeps the same conditions: the high 32 bits of either magnitude, or any step times the clipped width or height leaving the 32-bit range. I will write that range as LONG_MIN/LONG_MAX, which probably matches INT on this platform, though that is worth confirming. A zero destination size, a zero source size or a box clipped to nothing leaves QUIMBRELS_INVALIDPOSITION.

GuardedPixels copies a buffer's rows into a VirtualAlloc'd block with a no-access page on each side. The pixels sit flush against the trailing page or the leading one, and the constructor swaps m_ppLines. The destructor restores the old row table and frees the block, so an overrun faults instead of silently corrupting memory.

Since the header no longer includes bltmodel.h, the blend test must include it itself. That test also drops BasicRequest, Describe and ExpectPixels for Turn, Text and SamePicture, and switches its macros to Request and Center. The model's own check is that existing expectations still pass unchanged. New tests should pin down mirrored and scaled requests, a buffer rotated onto itself, and guarded runs with the guard page both after and before the pixels.